The grid editors (file selector, folder selector, combo, slider) use their own private helpers for reading numbers from text, rounding, shortening long paths to fit a box, asking for a folder and reporting errors. The rest of the project already has shared routines for these, so the editors can behave differently from other controls. Examples are which keys count as numeric, how a long path is cut and how an error is shown. The editors should use the project-wide behaviour so that they act like every other control and there is one place to fix such logic.

The editor support code holds a small hand-written parser. `skipBlanks` and `numberLength` find an optional sign, digits and a decimal point at the start of a string. `leadingNumber` and `startsWithNumber` are built on them. `roundHalfEven` rounds with `nearbyint` and clamps to the int range. `compactPath` keeps the start of the folder part, then "...", then the file name, and falls back to cutting the name itself. `browseForFolder` is a thin pass-through to the prompter. `reportError` rethrows the current exception, sorts it into `lh::Error`, `std::exception` or unknown, and builds its own timestamped message box. Each of these copies something the shared libraries already do, and each copy can drift from what other controls show.

My plan is to drop the private copies and call the shared ones. For numbers I will use `lh::Val`, `lh::IsNumeric` and `lh::CLng`. The folder field will use `gw::bf().FitFilename` and `gw::bf().BrowseForFolder`, the file field will use `tv::compactPath`, and errors will go to `gw::reportError`. Keeping a local copy that only mimics these would defeat the point. The one thing worth keeping locally is a small `wholeNumber(text)`, equal to `CLng(Val(text))`, because the slider needs that pairing in three places. `reportError` stays as a one-line forwarder so the callers don't change. I still need to confirm that `gw::reportError` also expects to run inside a catch handler.

This changes behaviour at the edges, and I have to own those changes. `CLng` probably raises on overflow where `roundHalfEven` clamped quietly. So `koSliderValue::setValue` needs a try/catch that reports as Property/Value. `txtNum_Change` is already guarded. I need to check whether the +/- branch of `txtNum_KeyPress` sits inside a handler. For combo keys, `startsWithNumber` treated "12abc" as numeric because it only looked at the prefix. `IsNumeric` probably judges the whole string, so such a key becomes a text key. The comment on `isTextKey` should say "does not read as a number" to match. Whether `Val` accepts more forms than the old parser did still needs a look.

For the path boxes, the file field currently passes `roundHalfEven(width - 5.0)`. With the shared routine it can take the plain integer `text1_->width() - 5`, or 0 outside ScaleMode 1. The folder field uses `FitFilename` in ScaleMode 1 and otherwise `tv::compactPath` with width 0. Both keep their existing try/catch. The slider's text box is now centred through `ObjectAlign` after resizing, instead of computing the y offset by hand, so its placement matches other controls.

Other things have to change alongside. The header must lose the declarations of `leadingNumber`, `startsWithNumber`, `roundHalfEven`, `compactPath` and `browseForFolder` and gain `wholeNumber`. The includes need adjusting: clock, error, QDateTime, QFontMetrics, cmath and limits go, and gridwelllib and convert come in. Each editor source adds the includes it now needs. I should search the project for any other caller of the removed helpers before deleting them.

On tests, the file-selector test checks that two paths which shorten to the same text still raise Change. Its fixture was built around the old cut, which kept the folder's start. The shared routine probably elides a different part, so I will rebuild the paths with a long common tail and the difference near the front. That way the shortened texts still collide. The test should keep asserting that the box shows a shortened path, reads back the whole value, and signals the change. I would also like coverage for the slider on out-of-range and non-numeric input, and for a combo key like "12abc" being treated as text.